The memory benchmark for loaded samples reports a single resident-memory figure in MiB for 100,000 loaded samples. That number mixes the context's own heap use with pages of the store file that SQLite maps into the process. Because of this it is hard to tell whether a rise comes from the objects we build or only from file pages the kernel keeps resident. The benchmark should also report how much of the growth is file-backed pages, so the two can be told apart when judging memory changes.

Today residentMiB reads the first two fields of /proc/self/statm, total pages and resident pages. It turns the resident count into MiB with the page size. BM_LoadedSamplesMemory takes that value before creating the context and fetching the 100,000 samples, takes it again afterwards, and stores the difference as the counter "MiB". The third statm field, the shared (file-backed) resident pages, is never read. Any pages of the store file that SQLite maps count toward "MiB" but cannot be picked out.

I can read the third field in the same pass. residentMiB then returns both figures in a small struct with a total and a file part. The page-to-MiB conversion is computed once and applied to both. The benchmark takes a before and after snapshot and reports "MiB" as the total delta and a new counter "file_MiB" as the delta of the shared part. "samples" stays as it is.

I considered parsing /proc/self/smaps to isolate the store file's own mapping. That would be more exact but far heavier, and statm's shared field is close enough for watching trends. The field covers every file-backed resident page, not just the store, so the struct comment and the header comment should say "mapped files, the store file among them" rather than claim the figure is store-only. The header already lists the counters, so it needs the new one mentioned. residentMiB is probably called only from this benchmark, but I should check before changing its return type. Nothing here needs a unit test. The check is that the benchmark still builds and reports "file_MiB" as at most "MiB" in typical runs. That cannot be guaranteed, because the two deltas can move independently.